Reading a large document builds a tree of hundreds of thousands of nodes, and each node takes more memory than its content needs. Most elements have no attributes, yet every one still pays for a full empty container, and every text node pays for a full string object even when its bytes live in the arena. Read trees should take noticeably less memory, and tearing them down should cost less. The attribute interface (counting, reading by position, listing lines, copying) must behave exactly as it does now.

Right now each `TXMLAttributes` holds a `std::vector<std::string>` by value, and each `TXMLText` holds a `std::string own_` next to its `string_view text_`. Only texts made by the program use `own_`, and only some elements carry attributes, so most nodes in a read tree hold empty containers. In `TXMLItems`, `itemAt_` sits between two pointers, which probably pads the object. I want to shrink all of these without touching the public behaviour.

For attributes I hold the vector through a `unique_ptr` and create it when `SetValue` first needs it, so that an element without attributes pays one null pointer. `Count` has to handle null, `Clear` resets the pointer, and `Lines()` can no longer be inline: with no vector it returns a reference to a static empty vector. `IndexOfName` reads through `Lines()`. A `unique_ptr` cannot be copied, so I write a copy constructor and copy assignment that deep-copy the vector, or keep null when the source has none, and that do nothing on self-assignment. An element that has lost all its attributes keeps an empty vector, which is fine. For texts, `own_` becomes a `unique_ptr<char[]>`. An arena text then owns nothing, so in `TXMLItems::Clear` I can skip the destructor for arena nodes that are not tags. I still need to confirm that the base destructor of a text has no other work to do. I move `itemAt_` down next to `tagAt_` so the two ints share one slot. While I am here, `NewTag` assigns the name into the tag after building it, and `XmlSameName` folds case only where two bytes differ.

Tests should cover `Count`, `Lines()` and `IndexOfName` on an element with no attributes, copying an element with and without attributes (copies must be independent), `Clear` followed by `SetValue`, program-made texts keeping their bytes, and tearing down large read trees.